Two tests check the same thing: that one-line output shows line breaks in caret notation. They sit in separate anonymous namespaces and largely repeat each other, which makes it unclear which one is meant to be kept up to date. Merge them into one table-driven test. The case that matters most must stay: a value with an embedded newline that would otherwise look like a fake, trusted-looking extra row.

Right now `OneLineValuesShowLineBreaksInCaretNotationToo` already checks `quarn::output::safe_line` against a table that includes CRLF, a lone CR, and an ESC/C1 sequence. A second test, `OneLineValuesShowLineFeedsToo`, follows in its own namespace block. It has the same Case struct and loop, and its inputs overlap heavily with the first. One input it has that the first table lacks in the lines I can see is the spoofed-row string "evil\n 22222222 trusted-ci online gpu", which should come out as "evil^J 22222222 trusted-ci online gpu". That input shows why the whole function exists, so I want it in the surviving table rather than lost in a duplicate.

I'll add that one row to the first test's table and delete the second test outright. I'm not renaming or reshaping either test. The removed test also covers plain Unicode with a tab, a bare "\n", a trailing "\r", and DEL rendered as "^?". Before I delete it, I still need to check whether the rest of the first table already pins those down, and carry over any that aren't covered. The shown_log_line helper and the namespace that follows stay untouched.